Converting one large frame to RGB runs on one thread, which is slow on machines with several cores. Users want the library to convert a big frame across several threads, with a way to set how many threads are used, including calling-thread-only. Whatever the count, the picture must come out exactly the same, and bad handles or counts must be rejected.

The API is gaining vocam_set_conversion_threads. Its header comment says 0 restores the default (the cores available, at most 8), 1 keeps the work on the calling thread, and counts above 8 or a null handle return -22. The streaming test in this file already converts a frame with params and checks the pixels, so it is the place to pin the new contract. Every count has to give the same picture, which means the band edges must not change any pixel. Demosaicing reads the rows above and below, so an off-by-one at a band boundary would show up as a few wrong pixels. I only check that the full buffers are byte-equal and don't search for where a difference falls.

In the test I check the two rejections first: a null handle with a valid count, and 9 on a real handle. Then I convert with 2 threads and again with 1 into fresh zeroed buffers, and compare the whole vectors. I use the corrected white-balance params {12, 1, 14} instead of the earlier params. Those take the conversion through the gain stage, and probably through the matrix too, so those stages are also covered by the banded path. I release the buffer only after both conversions.